When video shuts down, the difficulty and camera state are torn down before the two title objects are deleted. The titles probably still use that state while they are destroyed. Shutdown should release the titles while difficulty and camera still exist, and only then release those two.

Today the Video destructor calls ProcessState::shutDown(ProcessState::Display) once. Going by its comment, that one call releases the sprite sheets, the fonts, the texture registry, the difficulty and the camera. Only after that are titleA and titleB deleted. If a title's destructor reaches the difficulty or the camera, which seems likely, it does so after they are gone. Moving the title deletes ahead of the whole shutDown call is not a good fix either. The comment's note on textures suggests the titles should go after the sheets and fonts have dropped their textures, so I keep that part of the order as it is.

My plan is to split the list into two phases. Display keeps the sprite sheets, fonts and texture registry, and a later DisplayLast phase takes the difficulty and the camera. The destructor then runs Display, deletes the titles, and runs DisplayLast. The list in app/ProcessState.cpp needs the new phase, and difficulty and camera must move into it. I also need to check that nothing else calls shutDown(Display) and expects those two to be released there. A test should record the destruction order and confirm that both titles are destroyed after the textures are released but before the difficulty and the camera.